Callers can keep a column index or handle across a rebind, and the new data source can bring fewer columns. Looking that column up through the grid then reads past the model's columns. It should fail cleanly with the usual "item not found" error instead.

Today `GridEx::columnInfo(int index)` hands the index straight to `m_model->column(index)` and returns a reference without any check. A caller who keeps an index from before a rebind, when the grid had more columns, ends up asking the model for a slot that no longer exists. What the model does with that probably needs a look, but a reference into missing storage is the likely result. I want to check `index` against `m_model->columnCount()`, treating anything below 0 or at or beyond the count as out of range. In that case I throw `itemNotFound()`, which keeps the grid's existing error path rather than adding a new one. I am doing the check here, not in the model, because this is the public entry point that callers hold on to.

A test should do a rebind that leaves fewer columns, then call the stale index and expect the error. It should also cover index -1, index equal to `columnCount()`, and the last valid index, which must still return normally. Note that `columnIndex` adds 1 to the model's index. Callers that convert between the one-based public index and this zero-based one probably need a look, so they do not trip the new bound by accident.